"Add >>" can add the wrong security to the portfolio. It uses whatever the shell fields hold at that moment, so a Quick Path folder or type chosen after the last click or read leaks into the entry. After a failed read, the shell should go back to the security the window shows. "Add >>" should add the security the user last clicked or read.

ReadSecurity copies the store before calling the readers. On failure it restores the store and calls Locate(app.shell, before), which takes the shell back to where it stood before this read. Nothing records which security the window actually shows, or which one is current. The portfolio code then builds its entry straight from the live ShellState, so a Quick Path choice made afterwards changes what gets added.

ShellState is gaining two optional SecurityLocation fields, Shown and Current. On a successful read I set both from LocationOf(shell). On a failed read I restore the store, Locate the shell to Shown if there is one (falling back to before when nothing has been read yet), and set Current back to Shown. SelectSource also sets Current after a list pick.

"Add >>" and EntryProblem are moving to work on a SecurityLocation. The portfolio summary's test has to set Current explicitly before AddToPortfolio. A test should check that a failed read leaves Current equal to Shown. Another should check that the summary leaves the last security read shown and current.